The brute-force reference that the crafted solver tests compare against cannot handle clues that contain a 0. In this puzzle format a size-0 block still takes the empty gap that follows a block, so "1 0" in three cells must leave a free cell after the 1. The reference only matches a line's run lengths against the clue, so any clue with a 0 is never satisfied. I want the reference to follow the real clue rules, including size-0 blocks, and crafted cases that show a 0 taking its gap and a 0 with no room for one.

Right now `bruteForce` builds every row string up to `1u << columns`. It keeps a row when `runsOf(row)` equals the row's clue list and the row agrees with any given `marks`. It then tries every combination of surviving rows. At each leaf it rebuilds each column with `columnOf` and compares `runsOf` against the column clue. This works for ordinary clues, but `runsOf` only reports the runs of filled cells in a line. A clue such as {1, 0} can never equal what it returns, so the reference finds no pictures whenever a 0 appears.

The cause is that the reference describes a line by its runs rather than by the rule the clues express. I can't just drop zeros from the clue before comparing. That would treat {1, 0} as {1} and accept a 1 in the last cell, which is exactly the case where the 0 has no gap to occupy. The reference needs to encode the full rule: each block is its filled cells followed by at least one empty cell, empties may appear anywhere between blocks, and the last block's gap can be an imaginary cell just past the end of the line.

I'll state that rule directly as a regular expression built from the clue. The pattern starts with `\.*`. For each clue it appends that many `#` followed by `\.\.*`, and I match it against the line with one extra `.` appended. A 0 then adds only the mandatory gap, with no special handling. An empty clue list reduces to `\.*`, which accepts only the all-empty line. Writing it this way keeps the reference independent of the solver's own line logic, which is the whole point of a brute-force check.

Running a regex at every leaf would be slow. So I'll precompute, for a given clue list and length, a table of whether each bit pattern fits, with bit k standing for cell k. Rows then become `unsigned` bitmasks. The marks check becomes "mark is `?`, or whether it is `#` equals the bit". I'll build one table per column up front. At a leaf I gather column c's bits from each row's bit c into position k and look it up. Only when a picture passes do I turn it into the string `Picture` to put into the set, so the result type stays the same. Both rows and columns are packed into `unsigned`, so crafted sizes have to stay small. They already are, given the existing `1u << columns` enumeration.

`runsOf` and `columnOf` are no longer used in `bruteForce`. They probably still serve other tests, so I'll leave them alone and check whether anything still calls them.

For tests, I'll add two crafted cases with a single row clue of {1, 0} across three columns. With column clues {}, {1}, {} there is exactly one picture, since the 1 sits in the middle, its gap takes the last cell and the 0 takes the extra cell past the end. With {}, {}, {1} there is none, because a 1 in the last cell leaves no gap for the 0. These pin down that a 0 consumes a gap and is not ignored. The existing cases, including the empty picture and clues longer than their line, must still give the same counts under the new reference.